Four governance registers (features 10, 11, 12 and 13) each take the shared description and then set the same editor options by hand: reload before dismissing, plus a minimum sheet size. Each copy can drift from the others. The registers should get this behaviour from the shared governance description, stating only their sizes.

Today `governanceDescription` builds a `RegisterDescription` from texts, statuses, kinds and lookups. Each of the four descriptions then changes `description->editor` afterwards. It sets `saveOrder` to `RegisterSaveOrder::ReloadThenDismiss` and sets `minimumWidth` and `minimumHeight` to its own values: 760×800, 780×850, 780×850 and 800×880. One of them uses a reference alias instead, and only one carries the comment explaining why the sheet reloads first. I want one place that owns that pairing. So I will add an overload that takes an extra small aggregate holding the two sizes. It calls the existing four-argument overload, then sets the save order and copies the sizes.

I prefer an overload to a default parameter on the existing function. Other registers probably use the plain form, and their editor defaults should stay untouched. The aggregate defaults both sizes to 0. The explanatory comment moves onto the aggregate in the header. Each caller becomes a single `return` with designated initializers. A test should confirm that the overload sets `ReloadThenDismiss` and the given sizes, and that the plain form does not.